The kit-sim demo's configuration reader only builds on POSIX hosts. The file holding the demo configuration parser also opens and reads the configuration file through POSIX calls, so the kit-sim driver cannot be built for a host family without them, such as Windows. The parsing is plain text handling and should build everywhere. How the file is opened and read should follow each host. The behaviour should stay as it is: a missing file gives no configuration, and anything that is not a regular file gives one maker's probe and a complaint. Nothing should wait on a FIFO or device.

Today ReadDemoConfig sits beside ParseDemoConfig. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO or a device never blocks. ENOENT and ENOTDIR give std::nullopt. Any other open failure gives a complaint with strerror and the one-maker fallback. It then uses fstat and rejects anything that is not S_ISREG with "not a regular file". It reads in 4096-byte chunks, retrying on EINTR, and cuts the text at kLargestConfig (64 KiB) with a complaint. Only then does it hand the text to ParseDemoConfig. Because of this, the file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and cstring, and it cannot compile off POSIX.

I want this file to keep only the portable parsing, which needs just charconv, and to move the reader into a per-host source. A portable rewrite with std::ifstream or std::filesystem looks tempting, but it loses the point of the non-blocking open. Opening a FIFO for reading would wait for a writer, and checking the type first leaves a race before the open. So each host needs its own open-then-check. Spreading #ifdef blocks through this file would work too, but it keeps the parser tangled with two APIs.

The declaration of ReadDemoConfig in the header should stay the same, because demo.cpp and the tests call it. The POSIX version should probably keep the exact complaint texts and the 64 KiB cap. The build files still need a look so that each host compiles its own reader. The tests must stop assuming a FIFO or /dev/null exists. They should check a regular file and a folder everywhere, and a device and a FIFO where the host has them. They should also pin down that the read never blocks, by rescuing a stuck read with a writer and failing the test if that rescue is needed.